When a played-back recording ends, the session moves to the next stage only if the end of the recording itself closed a step. A step that is already finished and waiting to move on is left stuck. Any step ready to move on should advance.

Today, in playData, the stage changes only when recordingEnded() returns true and shouldMoveNext() also holds. NewMotionProcess::recordingEnded() returns false whenever it does not itself end a hold: live holds, no still start, a failed step, segments exhausted, or a detect state other than 0 or 2. In those cases a process whose step is already done, so that shouldMoveNext() is true, never reaches onStageChange(). The boolean ties two separate questions together. I will make recordingEnded() return void and call it for every non-external process. Moving on is then decided only by shouldMoveNext(), and a step that the recording's end closes asks to move next the same way any other step does. Both the base class default and the override need the new signature, and other callers probably still need a look.

The operator-terminal test compares the last position's hold against step 1. The first step's hold, though, begins before it is asked for, so step 1 is a poor baseline. I will compare against the larger of steps 3 and 5 with a margin of 3 seconds, so the test pins down that a position held once needs clearly longer than positions held twice.